The transcoder class can be configured with inputs, outputs and options, but nothing can actually run a conversion. There is no way to start it on a background thread at a chosen priority, or to run it on the caller's thread. It cannot be stopped, it reports no progress, and it gives no notice when it finishes or fails. Destroying the object only raises a stop flag. Applications need Start, Stop, OnProgress (frame, fps, quality, bit rate, size, position, duration) and OnTerminate, plus a way to read the completed or failed state and the error text afterwards.

The class is only a set-up object today. It opens inputs, builds output streams, filtergraphs and encoders, and that is all. The destructor sets stop_requested and then closes codecs, clears filtergraphs and discards temporary outputs. If anything were running on another thread, it would keep using members that are being freed underneath it. TOutputStream has no record of where the next frame falls in the encoder time base, and none of the last packet's quality, so neither timing nor the reported quality can be tracked.

I'm keeping the header to the task's public life and the private members the loop needs. The bodies go into separate sources: the run and lifecycle in FFmpegTask.cpp, the loop in FFmpegLoop.cpp, and the report in FFmpegProgress.cpp. Publicly that means Start(threaded, priority), Stop(wait), TerminateWithoutRun(wait), the state queries, ErrorText, ProgressIntervalUs (default 500000 µs), OnProgress and OnTerminate. The state flags are atomics, so the owner can poll them from its own thread without a lock. error_text_ is a string and gets its own mutex. Everything the loop touches (expected duration, report timer, byte counts, dup/drop counts, per-input EAGAIN flags) is worker-only and needs no locking.

For the thread I'm adding a small TConvertThread that starts suspended and deletes itself when its run ends. A std::thread member joined in the destructor looks simpler, but it breaks two cases. OnTerminate may want to free or restart the task from inside the worker, and a thread cannot join itself. Start also returns the worker before it runs, so the caller can finish its wiring first. Priority comes from TThreadPriority, which is why FFBase.h is included.

Stop(true) is the delicate part. If it is called from OnProgress or OnTerminate, it runs on the worker itself and would wait forever. run_thread_ records which thread is inside run(), so Stop can see that case and skip the wait. run_finished_ and terminate_delivered_ are manual-reset events that start signalled, so a task that never ran doesn't block anyone. The destructor then calls Stop(true) and waits for terminate_delivered_ before freeing anything. I still need to check that WaitDraining does what its name suggests on that event. TerminateWithoutRun must still deliver termination, so an owner always gets exactly one OnTerminate. The unthreaded path runs everything on the caller's thread, including the call-outs.

For progress, the first print_report call only starts the interval, and later ones fire once ProgressIntervalUs has passed. The final report passes -1 as the input index, gives Duration as expected_duration_, and closes the progress output. Quality is -1 for stream copies or when the encoder reports none. When OnProgress is set, the plain stats line is logged only if the dup/drop counts changed, or on the final report.

Tests should cover these cases:
- An unthreaded Start fires OnTerminate once and leaves Completed set.
- A threaded Stop(true) returns only after the run ends, with Terminated set.
- Stop(true) called from inside OnProgress or OnTerminate does not deadlock.
- Destroying a running task blocks until termination has been delivered.
- A failing input leaves Failed set and a non-empty ErrorText.
- No progress call happens before the first interval has elapsed.
- The final report arrives with input index -1.
- TerminateWithoutRun on a fresh task still notifies.